When the temperature correction window is closed while its write to the gas analyzer is still running, the write's outcome is lost. No correction archive is saved, and nobody is told how the write ended. The archive is the only record of the characteristics that were replaced. The write should therefore still run to its end, an answered write should be archived, and a single message should report the outcome.

Today the window's destructor is defaulted. Closing the window mid-write drops the batch along with the window. The archive is saved, and the memo written, only from batchFinished, which belongs to the window itself. The model only has save(path), so building the archive path from the detector record and the clock, and creating the archive folder, both happen on the window side. I want that whole sequence in the model as saveToArchiveFolder, taking an optional record. It returns ok, the path, the memo lines and a warning. That lets both the window and a windowless finisher share it. The no-detector case only gets a warning with an empty memo. A folder or write failure gets both a warning and a memo line.

In the destructor, if a write is still running and there is a link, I hand the run over to the link's record events. Then I install an onFinished that deletes the run and works out the ending through a shared writeEnd helper. A refused slot or a missing channel counts as not written. On a successful write it archives and then builds a message starting with the new closed-during-write line. The icon is Information only if the archive was saved. The test should cover three cases: an answered write, which is archived and reported with Information; an archive that is too large for the disk, which gets a Warning; and a refused write, which is not archived.